The device tests create a fake window whose native handle is just a pointer to the test object. Device initialisation is about to treat any window with a non-null handle as on-screen: it will pick an adapter and output, move the window, and build a real swap chain. With the fake handle, the tests would try to present to a pointer that is not a window. The tests need to run headless, with an off-screen device. The texture readback used for checking pixels should also be usable from test fixtures other than the device fixture.

Today `FTestWindow::GetHandle` returns `this`. That gives the device a non-null value that looks like a native window handle but is not one. Initialisation currently calls `ChooseAdapterAndOutput` and the swap chain setup unconditionally, so the tests have always depended on that path coping with the fake handle. I want the device to own a real swap chain and back buffer textures. `Init` will key its on-screen decision on whether `window->GetHandle()` is null, and the fake handle would steer every device test into the wrong branch.

On that branch, `Init` reads the output description and calls `Resize` on the window to move it onto the output. It then hands the handle to DXGI to create a swap chain. The test window's `Resize` would merely record a rect. Swap chain creation against a pointer that is not a window would probably fail, and on a machine without a display the adapter and output step could fail even earlier. The fix on the test side is small: the test window reports a null handle and says so in a comment. `Init` then takes the off-screen path: it uses the default adapter, creates no DXGI objects and no swap chain, and skips the window move.

The second need is reading pixels back from other fixtures. The tests for the back buffer wrapper are likely to need it. The readback currently lives as a member of `FRHIDeviceTest` and reaches the fixture's `Device` and `Primary` members directly. I will turn it into a free inline function that takes the device and the texture, and it will get the primary context from `Device->GetPrimaryContext()`. The fixture keeps `ReadTexture` as a one-line forwarder passing `Device.Get()`, so existing tests do not change. A shared base fixture would also work, but it forces a class hierarchy on suites that may want their own setup. A free function fits any fixture.

Some details need care in the move. The helper uses `EXPECT_EQ` for the readback buffer creation and for `Map`. Non-fatal assertions work inside a free function that returns a value; `ASSERT_*` would not compile there, so the non-fatal forms stay. The behaviour has to be identical to before. The helper still copies only subresource 0 and transitions the resource to copy-source through the primary context. It keeps the texture alive on the command list, waits for the GPU, and packs the rows tightly using `rowSize` rather than the footprint's `RowPitch`. Taking the primary from the device instead of the fixture member should reach the same context, but it is worth confirming that the fixture's `Primary` is indeed the device's primary context.

Off-screen, the device will have no swap chain. That means `GetSwapChain()` returns null and the back buffer slots stay empty. The destructor resets the framebuffers, back buffers and swap chain before the contexts are released, and resetting empty pointers has to be harmless. Any existing test that implicitly relied on back buffers existing still needs a look. The virtual framebuffer and color texture are still what the tests render into. The Vulkan-named validation hook stays as it is.

A test should pin down several things. `Init` must succeed with the null-handle window and leave no swap chain. The existing render-and-readback tests must return the same bytes through the forwarder. The free helper must be callable from a separate fixture that holds only a device pointer. Validation messages should still fail the test, so a regression on the off-screen path shows up rather than passing silently.